While a command runs, it can switch banks and mark instructions, so the code memory and breakpoint tables can change under the program window. The Goto dialog checks typed addresses against whatever code memory holds at that moment, not against the code the window was opened on. Clearing the code breakpoint tables also switches off the single PC breakpoint. That is a separate, target-side setting and should only change through its own toggle. Wanted: the Goto check uses the code length the caller gives it, and clearing the tables leaves the PC breakpoint alone.

Right now `ClearAllCodeBreakpoints` does three things. It clears the software breakpoints, clears the opcode breakpoints, and sets `PcBreakpoint.Enabled` to 0. `GotoAddressField` takes only a starting address. Its range check is a free helper, `CodeAddress`, that compares the typed value with `CodeMemory.size()` each time it is called. Both are fine while nothing else touches the model. But the program window now routes edits through a path that waits for a running command to reach a boundary. Meanwhile that command can swap bank images into place. So reading the global code memory at an arbitrary moment, or bundling unrelated state into one deferred edit, stops being correct.

The PC breakpoint is a different kind of thing from the two tables. It is a single hardware setting. The double-click path toggles it with `TogglePcBreakpointAt` and then pushes it to the target with `target::SetHardBreakpoints`. The tables are per-address model data that can be edited later as a queued model edit. If clearing the tables also reset the PC breakpoint, a deferred clear would change target-facing state behind the target's back and without the matching push. So I narrow the function to exactly what its new name says, `ClearCodeBreakpointTables`: clear the software and opcode tables only. Any caller that really wants the PC breakpoint off has to do that itself, next to its target update. I still need to check each call site of the old function to see which of them relied on the PC reset.

For the Goto field I considered keeping the global lookup and reading `CodeMemory` under some guard. Instead I pass the length in. `GotoAddressField` stores a `codeLength_` and makes `CodeAddress` a const member that compares against it. That keeps the check stable for the dialog's lifetime and lets the window supply the length of the code it actually lists. The bound stays exactly as it is now: negative values and anything at or above the length are rejected. Every constructor call has to gain the second argument, including both fields in the shared-last-address case and the third field that re-seeds `LastGotoAddress` from the program counter.

Edge cases: a length of zero rejects every number. Tiny code memories, as in the leaving-rule cases, still give their old answers because the tests pass `c.CodeSize`, the same value they resize to. The shared `LastGotoAddress` behaviour does not depend on the length at all, so it should stay unchanged.

The tests should pin down the new contract. After clearing, the software entry at 3 and the opcode entry at 4 are zero. The RAM breakpoint list still holds one entry. `PcBreakpoint.Enabled` is still 1, so the renamed test says that both data and PC breakpoints survive. The Goto tests keep all their expected texts and only construct the fields with the code length. That shows passing the length explicitly changes no visible result in the single-threaded case.